On high-DPI screens the desk shows the generated skin's title buttons, logo, desk icons and status-bar icons blurry, because the skin generator only writes them at their ordinary size. The generator should also write each of these stroke-and-curve pictures at twice the size, named with "@2x" before the extension and placed beside its ordinary picture, in the packed store and among the script pictures. The desk can then draw sharp pictures at higher pixel ratios while keeping the ordinary sizes for layout. The frame's bands and backgrounds do not need double-size versions.

Today WritePackedPictures saves the desk background, title band, each title button in its "_01" and "_02" looks, and the logo, all at one size. WriteScriptPictures saves each desk icon and each status icon as "_nor" and "_mov", plus the logo. The drawing functions DrawTitleButton, DrawLogo, DrawDeskIcon and DrawStatusIcon take no scale at present. So there is nothing for a ratio-aware loader to pick up, and the desk has to stretch the small pixels.

The drawing side is getting an int scale that defaults to 1 and is passed to NewCanvas, so every existing call keeps its pictures. Here I only need to ask for scale 2 and save the result under the right name. I'll add a small DoubleSizeFile helper that takes the folder and the stem and appends "@2x.png". That keeps the naming in one place and matches what the loader's DoubleSizeName expects, which is "@2x" inserted before the last extension. Building the name from the stem, and not by editing an already finished path, avoids the edge case of dots in folder names. I'm deliberately leaving bg.png, top_c.png and the other band pictures alone. They are stretched smooth colour, so extra pixels add nothing but bytes. Store app icons stay single-size too. The logo is written in both functions, so it gets a double in both places.

Each double must sit next to its ordinary file with exactly twice the width and height. Otherwise the desk, which lays the picture out by its ordinary size, would misplace or squash it. A test should walk every generated file ending in "@2x.png", find the ordinary sibling by stripping the marker, assert that the sibling exists and that its size is exactly double, and count the doubles. The new test counts the title buttons (8), the logo and the desk and status icons, in the pack and as files, and expects at least 2 × (1 + 2 × 13 + 2 × 3) + 8.

I should still check that the pack builder picks up every file in the packed folder, so the "@2x" files actually land in the pack. I also need to confirm that the existing size test, which checks every picture the desk names, doesn't trip over the extra files.